The test helper that runs a panel coroutine to completion currently relies on QCoro::waitFor. Panel tests need the task driven on a nested Qt event loop, so queued signals and timers are delivered while the task is pending. The helper should return the task's result once it finishes.

Right now runTask just hands the task to QCoro::waitFor and returns whatever that yields. The comment above it promises a nested event loop, and the panel code under test probably depends on normal Qt event delivery while it awaits. I would rather not lean on what waitFor does internally in this test binary. So I'll own the loop explicitly: a QEventLoop, plus a small coroutine lambda that co_awaits the moved task, stores the value in a std::optional, and quits the loop.

One edge case is a task that finishes synchronously. In that case the result is already set before exec is called, and quit would have fired too early. So I only call loop.exec() when the optional is still empty. I also keep the runner's Task object alive until the result is read. A test should cover a panel task that completes immediately and one that waits on a queued signal. In both, the value must come back.